The update checker refuses any manifest whose JSON repeats a member inside an object. It reports a manifest-decode error of the form "duplicate field `x`" and moves on to the next endpoint. Manifests are meant to be read with the usual JSON convention, where a member given twice is replaced by the later one, at any depth. A manifest that names a member twice should decode using the later value, and the manifest fuzzer should read input the same way.

Today read_manifest_json calls read_json_strict with its defaults, so a repeated member fails with a DuplicateKey error. If the body is still accepted as plain JSON by platform::JsonValue::accept, the function turns that into a ManifestDecode error naming the key, and ask_endpoint returns AskNext with it. Any other failure, including std::bad_alloc, comes back as an empty optional error and maps to body_error(). The three-way result exists only to carry that duplicate case. I could strip duplicates after a lenient parse. The cleaner fix is to let the strict reader itself keep the later member. Then trailing text and the depth limit are still refused, and only the duplicate rule changes.

So I add a RepeatedMember choice to read_json_strict, defaulting to Refused so other callers keep their behaviour. In StrictBuilder::key, the names set check is skipped under LaterWins, and the later member overwrites the same slot in the object. The ordered reader stays on Refused. read_manifest_json becomes a plain optional, with every failure going to body_error(). The fuzzer should pass LaterWins so it exercises the real path. Tests should check that each strict-reader failure case still fails the same way under LaterWins except DuplicateKey, which now parses. They should also show that the later member wins at any depth: nested objects, objects inside arrays, a later scalar replacing an earlier object, and a later null replacing an earlier number.